Every call to measureLoudness also computes true peak and R128 integrated loudness, and those are the costly figures. Mastering calls measureLoudness on every trial pass, though only the accepted pass and file analysis ever show the delivery figures. Stop trial passes from paying for figures nobody uses.

Right now measureLoudness works out the LUFS, peak and RMS figures. Then it calls measureDelivery on the same channels and copies truePeakDb into stats.truePeak and integratedLufs into stats.lufsR128. So every caller pays for a full true-peak oversampling pass and an R128 meter run. That includes each trial pass of a master, whose result only feeds the three decision figures. The delivery figures are never used in a decision. I want measureLoudness to return only the three figures. Delivery then becomes an explicit add-on through addDeliveryFigures, called by analyzeAudioFile and by the accepted pass while its window is still in the buffer. Where nobody asks for them, truePeak and lufsR128 stay 0.

In this file that means dropping the measureDelivery call and its include. Callers that do want the figures must now ask for them. That covers file analysis and the accepted pass, and other callers probably need a look in case they relied on these fields. The test that compared delivery figures against measureLoudness should check analyzeAudioFile instead. Another test should pin processWhole on a whole signal against the ordered meter.